When a render's split produces only one part, as with a single overlay covering the whole movie or a mute over the full range, the overlay and mute stages look for a numbered file that mkvmerge never writes, and the render fails. They should find the real output, and a test should cover it.

Today the overlay and mute stages build their list of pieces with split_part_paths(base, count). That always gives base-001.ext, base-002.ext and so on. But mkvmerge numbers its output only when a split yields two or more files. A single part keeps the plain base name. So with one segment, the stage probably points at a path that does not exist. I'll add split_outputs, which returns just the base for a count of 1 and otherwise defers to split_part_paths. I'm keeping split_part_paths as it is rather than changing its meaning, because its contract and existing tests describe the numbering scheme itself, including an empty result for zero. Both call sites switch to the new helper.

The overlay and split stages also repeat the same gap-and-tail loop, so I'm factoring that into plan_around_edits with a callback. A test should pin down that a count of 1 gives the unchanged name and a count of 2 gives the -001 and -002 names.